The scheduler window's Print and Excel buttons stay permanently greyed out, so the task list can be neither printed nor exported, even though the main window can do both for contacts. Both should work from the scheduler too. The toolbar also needs tidying: some captions do not fit their fixed-size buttons, and the six buttons should sit side by side within the window's designed width. When a date or hour in the task grid is cut off because the column is too narrow, hovering over it should show the full value.

Right now `createBar` builds acPrint and acToExcel and then disables both at once, and the header comment says they stay off until printing is wired. The application now connects these actions to a SchedulerOutput over the scheduler's grid. So the form only has to stop disabling them. Wiring belongs in the application, not the form, so the form keeps no dependency on the preview or export code. That is why I only remove the two `setEnabled(false)` calls and update the header comments.

The toolbar buttons come from the `button` lambda and are locked to 64 by 60 with `setFixedSize`. A longer caption under the 32-pixel icon gets clipped. I would rather keep 64 by 60 as the minimum, cap only the height at 60, and let the width grow to fit the caption. Growing alone could push the row past the window's designed width, so I also scale each button's font down to 0.88 of its point size. That keeps six captions in one row. One caveat: if the font is set in pixels, `pointSizeF` returns a negative value. Scaling that would not shrink the font, so this probably needs checking on the platforms we target.

For the truncated cells, DBGridEh's default Date width only allows for "00.00.0000". With a locale short format that spells out the month, the text is elided. That width is being widened separately, but users can still narrow the columns. So I install an event filter on the grid viewport and override `eventFilter` on the dialog. On a ToolTip event over the ContactDate or ContactHour column, I measure the display text with the grid's font metrics against the column width minus a small margin of 6. If the text is too long, I show it with `QToolTip::showText`, bound to the cell's visual rect so the tip closes when the mouse leaves. Otherwise I hide any tip. In both branches I consume the event so no stale tip lingers. Every other event goes to `QDialog::eventFilter`. I look the columns up by field name through `columnOf`, not a fixed index, so reordering them does not break this.

A test should check three things. The two actions are enabled once the dialog is built. A button is never narrower than 64 or taller than 60. A synthetic ToolTip event over a narrowed date cell shows a tip with the full text, while one over a wide cell or another column shows none.